The "Autor/Director/Artista/Compositor" column heading for report column xcol3 is built in several places. This file has its own private copy. The catalogue listings and the period listings each have another copy, and one more listing writes the same concatenation inline. The Orden sort tables and the helpers that apply them are also copied: the catalogue order list and the documents-added order list are identical. I want one shared definition of each, so a change to the heading text or the sort orders only has to be made once and the reports cannot drift apart.

Right now this file keeps autores in an anonymous namespace. It joins TextoMensaje(90), 569, 555 and 568 with slashes, and both ImprimirPrestamosSocio and ImprimirMarcados use the result as the xcol3 formula. The listings file and the periods file each define an identical private autores. Another listing spells out the same concatenation inline. The periods file's kOrdenesIncorporaciones matches the listings file's kOrdenesCatalogo entry for entry. Both files also define their own Orden struct, orden lookup template and ponerOrden.

I'll make the helper a real function with external linkage. Since it's now shared, I'll call it textoAutores, a more descriptive name than autores. It keeps the same message numbers and separator, so the heading text stays byte-for-byte the same. I'm removing the anonymous namespace and updating both call sites here. The inline listing will call textoAutores too. That means a declaration has to go in a header that the callers include. I still need to confirm which header that is and that every caller includes it.

For the orders, I'll pull Orden, one merged table (kOrdenesCampos), orden and ponerOrden into a new ordenes header under listados. The listings file will include it. The periods file will bring the names in with using-declarations. I'll keep kOrdenesRegistro and kOrdenesPrestamos local, because only one file uses each. I'm not putting these in a namespace-scope inline header with duplicate copies, because that keeps the same drift risk. Edge cases: orden must still return null for a negative or out-of-range index, and ponerOrden must still skip campo1 when it is null. Tests should pin the exact xcol3 heading text and check that an out-of-range orden value sets no sort and leaves the export order empty.